Test fixtures for pictures are awkward to use. A test that needs a background or any sprite with its outline picture has to write the PNG and the sprite file by hand, one call at a time. Only items have a one-call helper, and it works only through a fixture instance. The full helper that writes the picture, the outline picture and the sprite file should be usable from any test without an instance, with an outline size that defaults to full size. The raw picture writer is just an internal detail and should stop being part of the fixture's interface.

Right now `FixtureTree` exposes a static `write_picture` in its header, with defaults for the opaque row and column range. The richer helper `add_picture`, which writes the picture, an outline picture shrunk by `outline_divisor`, and a one-sprite XML file, sits in an anonymous namespace in the source file. Outside the fixture, `add_item_picture` is the only way to reach it, and that is a non-static member. So tests like the ordinary-level one end up calling `write_picture` and `write_sprite_file` separately just to get a background, and they need a `tree` instance to add an item picture.

I'll swap their visibility. `add_picture` becomes a public static member of `FixtureTree` with `outline_divisor` defaulting to 1. `add_item_picture` becomes a static inline that forwards to it with 20×20. `write_picture` moves into the source file's anonymous namespace, keeping its defaults and its "-1 means to the last" comment. Since the default arguments now live on the free function's definition, I'll resolve the -1 bounds inside the loop conditions instead of reassigning the parameters. The behaviour is the same. An alternative would be to keep both helpers public, but `write_picture` on its own produces no sprite file, and tests keep needing exactly the trio. Hiding it keeps the surface small. Inside the member `add_picture`, the unqualified `write_picture` still resolves to the anonymous one, because the fixture no longer declares a member with that name.

Edge cases: the outline size uses integer division by the divisor, and any callers that pass a divisor other than 1 must still work. Every remaining use of `FixtureTree::write_picture` in other test files has to be found and moved over. The level-building test that wrote `wide.png` and `wide.xml` by hand becomes a single `add_picture("wide", "background", 100, 30)` call. Calls through `tree.add_item_picture` become static calls. That call also writes a `wide_out.png`, which should be harmless.

The tests in the files that change alongside this one are being reorganised at the same time. A level-summary helper moves into the fixture, and some element and player tests are merged. What they should still pin down is that the pictures written by the helpers load as backgrounds, items and pieces, and that a missing outline picture still reports the platform layer's error.